The desktop app's version string "0.1.39" is written down twice: once for the app itself and once in the app configuration context. The application address, the service origin plus "/app", is also built in two places. A release bump or an origin change can leave the two copies disagreeing. Each value should be defined once and used everywhere.

Right now build_app_settings sets s.version from CONFIG_VERSION. It builds frontend_dist by joining desktop::build::SERVICE_ORIGIN with "/app". build_package_info also parses CONFIG_VERSION. Meanwhile the header with the embedded pages has its own APP_VERSION, also "0.1.39", and its own APP_URL, built the same way. They happen to match today, but nothing ties them together. I'll keep one source: APP_VERSION and APP_URL will come from build_config.hpp. I'll drop CONFIG_VERSION and the inline definitions in the pages header, and update that header's comment to say where the two values now come from.

In this file, s.version and build_package_info's semver::parse_version will use desktop::APP_VERSION. frontend_dist will parse desktop::APP_URL directly, so the "/app" path is no longer spelled out here. Any other users of CONFIG_VERSION probably exist and still need a look, since the constant goes away. A test should pin down that the settings version, the parsed package version and the frontend address all equal the single build-config values.